Some files in the simulator and the shadowctl tool do not follow the project's line-length and wrapping style. A few calls and declarations run past the column limit. Others are wrapped short of it, so the same kind of call is laid out differently from file to file. The inconsistency shows up as noise whenever someone edits nearby code or reruns the formatter. Please bring these files into line with the configured formatting style across the codebase, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The problem is layout only. In chipEntriesJson, the lambda handed to sim::forEachChipEntry starts on the same line as the call, which keeps its body and the entries.push_back initializer list at a shallow indent rather than aligned under the call's arguments. In reportTables, the runtime_error message built with fmt::format breaks its arguments at a point the formatter would not choose. The corruptChips signature wraps before the simulator parameter even though that parameter fits on the first line. The --corrupt error in corruptChips wraps its arguments when the whole fmt::format call would fit on one continuation line. The header declaring corruptChips has the same early wrap, and the chip simulator and table reader files show the same patterns: over-long lines and arguments broken in odd places.

I plan to run the project's formatter on the affected files rather than rewrap them by hand. By hand I would likely break lines a little differently from what the tool produces, and the next automatic pass would churn them again. I also want the declaration in the header and the definition here to end up with identical wrapping, because people compare the two.

No behaviour changes, so the edge cases are about not touching semantics. Every string literal must stay byte-for-byte the same, including "{} entries take {} bytes; shadowctl holds at most {}" and "--corrupt: {} entries asked for; the chips' direct memories hold {}". Arguments must keep their order, and the lambda's early return on sim::allZero must stay where it is. Some formatter rewraps can split string literals or reorder nothing at all. I will check that none of them split a literal. In the simulator file, one if statement gains a line break without braces. That is fine as long as the single statement stays under the condition.

A test cannot catch a formatting change directly. What matters is that the existing suite still passes unchanged and that the build is clean. A useful check is to run the formatter again in dry-run mode and confirm it reports nothing for these files. Other files that still differ from the style probably need the same pass, and that is worth checking across the project.